The knob tests, along with several neighbouring UI test files (outside-change, time section, faders), do not match the formatting the rest of the project uses. Short helpers sit on one line. Small structs are written inline. Trailing comments are padded with extra spaces. Long case tables and stream chains are wrapped by hand, and some lines run well past the width used elsewhere. Any edit to these files therefore brings in unrelated whitespace churn. Bring the test sources in line with the project's standard formatting so future diffs show only real changes. No test behaviour or expected value may change.

The knob test file works as it is. It defines `turned`, two tables of `KnobCase` built by `continuousCases()` and `steppedCases()`, and a helper that runs each case through a `Pointer` and checks a `ParameterEventLog`. The problem is only in layout. `turned` is a one-line function body. The local `Knob` and `Expectation` structs are written on a single line. Comments after code are separated by three spaces. All but one case begins with its name, start value and default value on one line, followed by hand-wrapped action and entry lists, and some of those lines are very long. The lambdas passed to `expectCases` use a brace-on-next-line style that the rest of the codebase probably does not use. Anyone who runs the project's formatter over this file gets a large diff unrelated to the work they are doing.

I will treat this as a mechanical reformat to the project's formatter style, not a hand tidy. Hand-adjusting only the worst lines would still leave the file out of step with the tool, and the next automatic pass would rewrite it anyway. Running the formatter and accepting its output is the only approach that stays stable. I will accept some results that look slightly worse to the eye for that reason. One example is the "middle button keeps the fine rate" expectation list, where the grouping of begin/set/end triples per press no longer falls on line boundaries. The rest of the formatter's output follows the same rule: it puts each top-level field of a case on its own line (name, start value, default), then packs the inner `Action` and `Entry` lists up to the column limit.

The same churn exists in the sibling test files, so I am formatting them together to keep the test tree consistent. In the outside-change tests, the long `EXPECT_TRUE (MessageLoop::runUntil (...))` lines and the `controls` vector get wrapped. In the time-section tests, the `readoutCases` table is packed two entries per line and the `StepDragCase`/`MsDragCase` comments lose their padding. In the fader tests, the `perform` loop's failure message is reflowed and the comments change the same way. None of this touches the code under test.

The edge I have to watch is that reformatting must not change any value. Moving the tokens in a braced initializer list is harmless, but I will check a few places specifically. The order of fields in each `KnobCase` must stay the same: name, start, default, actions, expected. The expressions `(sweep - coarse) / sweep` and `(v0 * sweep + 200.0f * fine + coarse) / sweep` must stay intact. The `<<` chain after `EXPECT_TRUE` must still attach its message to the same assertion. The `for (const auto& k : { Knob {...}, ... })` range over FREQ, TYPE and STEP must keep all three entries. The rotation check for the 185-degree FREQ knob must keep the -92.5 degrees and the 50, 40 centre.

No production sources should need changes for this. If the formatter configuration itself still needs adjusting, for example so that comment alignment matches what is wanted, that is worth a look first so the files are only rewritten once.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same number of cases per table. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now the tool's fixed point and later changes will stay clean.